The brute-force reference check that says whether some choice of `pairs` places fits a stretch does not follow the new selection rule. The real search now lets a selection take at most one pair from a run of consecutive pairs that share the same player of the other side. The reference has to apply the same rule, so that tests comparing the two still agree and stay meaningful.

At present `AnyWayFits` goes through every mask of `pairs` positions in the stretch. It collects the side's player at each chosen position, and it accepts the mask if those players are distinct, each consecutive court pair may face each other under `SidesMayFace`, and every required id is taken. It puts no limit on taking two adjacent pairs whose other-side player is the same. The search in `SideSequenceSearch` now computes a `RunEnd` for each pair and jumps past the whole run after taking one pair, so it forbids exactly that. Without a matching rule the reference would accept selections the search rejects, and the two would disagree.

The simplest form for a brute-force oracle is to label each position with a run index: start at 0 and add one whenever the other-side player (B when side is 0, A otherwise) differs from the previous pair's. A mask then fits only if its run labels are also distinct, checked the same way as the player set. I could copy the `RunEnd` jump, but a separate formulation makes the oracle a real independent check. A run is only consecutive equal players. If the same other-side player comes back later, after a different one, that is a new run and may be used again, which matches the search's `sameNext` test. A stretch with every other-side player different keeps its old behaviour. A test should cover a stretch with a run of length two or more, checking that only one pair of the run can be picked, and also a player who returns after a break.